The Completion test tables for MD5 classification and outcome mixing ordinary, happy-path inputs with the tricky cases they exist to document. Trim them so each table lists only the edge cases, which makes the subtle rules readable at a glance.

ClassifyMD5Result currently checks a well-formed 32-hex digest (expected 1), a 31-character string (0) and "Error copy not found" (3). These sit beside the cases that actually explain the rules: a 32-character string ending in a dash, "process crashed", "in progress" and a bare "Error" treated as a refused request. OutcomeTable is similar. Its Running case for a picon at 4 with "in progress", and its Complete case for picon 1 with wrap 9, are ordinary paths. They dilute the commented cases about a settled checksum failure and the checksum being judged before the wrap.

I plan to drop only those ordinary rows and leave every commented or boundary row as it is. Before I do, I need to check that the valid-digest classification, the error-string classification, and the Running and Complete outcomes are still exercised somewhere. Otherwise this trim silently loses the only positive coverage. Each kept row has to stay byte-for-byte identical so its expected result is unchanged.